Models from modelling programs wind their faces counter-clockwise seen from outside, but the generated default cube is written wound for the renderer instead, clockwise in the engine's swapped axes. So the stock asset disagrees with every real model file, and real models appear inside out. The default model should be written as a modelling program would write it, and its test should confirm a closed, outward-facing unit cube in the file's own axes.

Today `signed_volume` takes the triangles from `model_triangles`, which come with y and z exchanged, and the test expects +1 there. That only holds because the default model is listed clockwise in the engine's axes and then written with y and z swapped. Exchanging two axes is a mirror, so it flips the sign of the volume. Once the file itself winds counter-clockwise in its own axes, the same measurement on `model_triangles` would come out at -1.

I could keep passing triangles and expect -1.0. But that couples the asset check to the reader's axis exchange and reads backwards against the comment, which already describes a volume in the file's own axes that is positive for counter-clockwise faces. So I'll have `signed_volume` take a `Mesh3ds` and sum over its faces, looking up `mesh.vertices[f.a]`, `[f.b]` and `[f.c]`. Each float coordinate widens to double before the triple product, so the result lands exactly on 1.0 for `EXPECT_DOUBLE_EQ`. The test then calls it on `model.meshes[0]`. The stale second comment about engine axes and clockwise fronts goes away. The coordinate check over `model_triangles` stays, since it depends only on absolute values.

Elsewhere, `make_default_model` writes plain file-axis corners and the test `cube_triangles` flips its halves. The part-mesh builder then exchanges the second and third corners of each face so the renderer still sees clockwise fronts. Six-view picking should keep using the unreversed model triangles, and the visual-mesh tests have to map face corners through the 0, 2, 1 order.